The single-instance lock can only be placed in its default location, so copies of the app on different machines cannot see each other. We need a way to put the same lock file in a chosen folder, such as a shared one, so only one copy runs across machines.

Today SingleInstanceLock takes only a name, defaulting to kDefaultName, and the existing constructor works out m_path from that name alone. Two copies on separate machines therefore never contend for the same file. I want a second constructor that takes a name and a folder and sets m_path to that folder joined with the name through QDir::filePath. I keep the one-argument form unchanged rather than adding a defaulted folder argument to it, because an empty folder would be ambiguous and existing callers should keep their current location.

A shared folder may be unreachable or read-only. anotherInstanceRunning() already treats a lock it cannot create as "no other copy running", so I note in its comment that isHeld() then reports this copy does not hold the lock either. Callers using a shared folder should check isHeld(). A test should confirm that two locks with the same name and folder contend with each other, and that an unwritable folder returns false with isHeld() false.